The UCI front end has a few rough edges in how it follows the protocol. A "go" sent before any "position" command should search the start position and answer with a real bestmove. A FEN without its halfmove and fullmove clock fields should be accepted and give the same position as the full FEN. A setoption that leaves a value as it is should print nothing. A change to the thread count should be confirmed with an info string. GUIs rely on all four behaviours.

These are session-level tests driven through the engine process, so the behaviour has to come out right at the protocol layer. For "go" with no prior "position", the session probably needs to start with the start position loaded rather than an empty board. Checking that the bestmove line starts with "bestmove " and is at least 13 characters long makes sure at least four characters follow, which a null move "0000" would also satisfy. For FEN parsing, a missing halfmove and fullmove field has to default cleanly. I compare the "Key: " line from "d" rather than the printed board, because the key takes in side to move, castling rights and en passant. I also check both FENs against the startpos-plus-moves route, so all three have to agree. That only holds if the hash key ignores the clocks, which I should confirm.

For setoption, I record the current value of each option and act only when it differs. Hash at 128 giving no output probably means 128 is the default here, and I still need to confirm that. Threads at 4 should print exactly "info string Threads now set to 4". Setting the same value again should be silent. That guards against re-creating the thread pool on every redundant setoption.